A texture file whose component fractions add up to exactly 1 on paper, such as 0.4, 0.4, 0.2, is rejected with "fraction random cannot be < 0". Binary rounding leaves the random part a hair below zero. Such files should load with a random fraction of 0. Fractions that truly exceed 1 should still stop.

Today read_texture_data starts slot 0 at the random fraction and subtracts each component's fraction in turn. It stops as soon as the running value is below 0. The check is exact, so 0.4 + 0.4 + 0.2, twenty times 0.05, or 0.1 through 0.4 can end at something like -5.6e-17 and trigger fatal_stop with status -1. The same exact subtraction is done in random_fraction, which returns false on a negative running value. I want one shared rule, not two copies: a helper that subtracts and snaps a result within a small tolerance below 0 to exactly 0.0. Anything further below 0 is returned unchanged, so the existing negative checks still fire.

I choose 1e-9 as the tolerance. It is far above double rounding on a few dozen terms and far below any meaningful fraction. Snapping to 0.0, instead of relaxing the comparison, keeps the stored random fraction clean. The header comments for read_texture_data and random_fraction need the "by more than rounding" qualifier. Tests should assert that slot 0 is exactly 0.0 for the rounding cases. They should also check that 0.5 + 0.500001 still stops with -1, and that an overshoot of 2e-9 comes back unsnapped.